The table-setup and menu-setup services each carry their own copy of the same routine that turns a unique-index refusal, caused by another back office writing the same name, number or code meanwhile, into the operator's usual refusal. The two copies should become one, so both services keep behaving identically as either changes.

Today refusingDuplicates runs the write in db.transaction and catches a DbError. If the error is a unique violation and `taken()`, checked once the transaction is over, confirms the clash, it throws the given refusal; otherwise it rethrows the original error. The menu copy matches the table copy except that its refusal is a MenuSetupError rather than a SetupError, and its comment speaks of a code rather than a number. I will move it into one header that both services include, with the refusal type as a second template parameter instead of a fixed error class, since the two error types probably share no base I can rely on. The `taken` argument stays a std::function<bool()>, as it is now.

The behaviour must not change. Tests should check three cases: a unique violation with `taken()` true gives the service's own refusal, of the right type; a unique violation with `taken()` false rethrows the DbError; any other DbError is rethrown untouched. The benchmarks' repeated database setup is gathered into one helper as well, but that is separate work.